The Python bindings for the thickness Jacobians, the mixed-coherence thickness Jacobian and the plain solves have no way to describe interface roughness. Every stack is treated as having perfectly sharp interfaces. Users who fit real films need two things. They need the thickness derivatives to be computed for rough stacks, with a choice between the Nevot-Croce and Debye-Waller models. They also want the derivatives of r, t, R and T with respect to each interface's roughness, so that roughness can be fitted alongside thickness. Roughness should be passed per stack, or once and shared by all stacks.

Right now `thickness_jacobian` and `mixed_thickness_jacobian` build their grid with `stack_grid(indices, thicknesses, wavelengths, angles, stacks)`, so no roughness reaches the core. Each is registered twice in `bind_derivatives`, once for real angles and once for complex angles, with the same argument list and docstring copied into both `m.def` calls. The shared header now changes `stack_grid` to take a `Roughness` array, shaped (1 or stacks, media - 1), and an integer model. It checks that the model is 0 or 1 and that there is one column per interface, then stores them on the `Grid`. Every binding that calls `stack_grid` has to pass these two through, and that includes the ones in this file.

The cause is simply that roughness was never part of the grid, so the bindings had nothing to forward. I'll add `Roughness roughness, int roughness_model` to both existing Jacobian templates, directly after `stacks`. That matches the position the solve bindings in the other file use, so the Python signatures stay parallel across the module. Then I'll expose the new core `quilmo::lab::roughness_jacobian`. Its header describes the same four amplitude and four power planes, but each is indexed by interface: (B, A, media - 1, W).

`require_layer_values` can't check the output for that new binding, because it expects the inner-layer count `grid.layers()` where this output needs media - 1 entries. I could add a second helper that takes a per-point count, mirroring the new `LayerPlanes` constructor with `per_point`. With only one caller, though, a direct `require_shape` against {4, stacks, angle_count, media - 1, wavelength_count} is clearer. The message text "(4, stacks, angles, media - 1, wavelengths)" also tells the user exactly what shape is wanted. The GIL is released only after validation, the same way the thickness binding does it.

The duplicated double and complex registrations were already a risk: two copies of a long argument list that can drift apart. With roughness arguments going into every one, I'll use the new `def_both_angles` helper. It registers both overloads from a single argument list and docstring, which keeps the real and complex signatures identical by construction. Argument order matters a lot here, because nanobind maps keyword names by position. `"roughness"_a` and `"roughness_model"_a` must therefore sit exactly where the C++ parameters do: before the outputs in the two Jacobians, and before `coherent` in the mixed one. `dispersion` takes a single real angle and no grid from `stack_grid`, so I'll leave it alone.

The roughness Jacobian is documented for coherent stacks only, so it takes no `coherent` mask. I won't add roughness derivatives to the mixed path. Validation of the model value and of the roughness column count happens inside `stack_grid`, so each binding inherits it. One edge case is a roughness array with a single row shared across many stacks. That relies on the core honouring `roughness_stacks == 1`, and probably needs a look there. The `require_apart` aliasing check in the mixed binding doesn't list roughness among the inputs; it's worth checking whether it should.

Tests should cover a few things. Zero roughness must reproduce the earlier sharp-interface Jacobians exactly. The roughness Jacobian should match finite differences of the coherent solve with respect to each interface's σ, under both models and with both real and complex angle overloads. A roughness array with one row should broadcast the same way as one with `stacks` rows. Wrong output shapes, wrong roughness column counts and a model of 2 should each raise with the stated messages.